Today, when the connection to the server drops in the middle of a session, the upload client shows the lost-connection message and ends. An upload queue that was halfway through is abandoned, and the user has to start the program again, log in and set the work up again. We want a setting in the upload options dialog that makes the client reconnect on its own for a limited time, given in minutes. Once it is back, the queue and the folder on view should carry on where they were. With the setting off, the current behaviour should stay. The choice should persist between runs.

At present UploadOptions holds the channel count, the manual sync flag, the upload limit and the confirm timeout. Load reads the values by name from the settings key, Save writes them back, and COptionDlg shows the channel radios, the manual sync checkbox and the limit spin box. Nothing decides how the program acts when the connection is lost. The main frame and session are changing to handle a lost connection with a CReconnect helper and a session-level SetAutoReconnect call. Those parts need two persisted, user-editable values: whether to reconnect at all, and for how many minutes to keep trying. This file is where such values already live, so I am adding them here and not inventing a separate store.

The header gains autoReconnect, defaulting to false, and reconnectMinutes, defaulting to 10. The default of false is intended: a user who never opens the dialog keeps the old behaviour of the message and then the end. In Load I follow the pattern already used for the other values. AutoReconnect is switched on only when the stored string, trimmed, equals "1". ReconnectMinutes is parsed with toInt(&ok) and accepted only when it parses and falls within 1 to 24*60. Anything else keeps the default, so a hand-edited or corrupt value cannot give a zero or negative window. This matches how ConfirmTimeout is guarded.

Save extends the existing chain of WriteString calls joined with &&. It writes "1" or "0" for the flag and QString::number of the minutes, placed before the upload-limit save. Any write that fails still makes Save return false, as the header comment promises.

In the dialog I add a checkbox and a spin box. The spin box range is set to 1 to 24*60, the same bounds Load accepts. That way a value the dialog can produce always survives a round trip, and the dialog cannot hold something Load would throw away. The spin box starts disabled unless the option is on. The checkbox's toggled signal is wired straight to QWidget::setEnabled, so the minutes cannot be edited while reconnecting is off. I put the checkbox and a labelled row under the limit row and above the buttons. Options() copies both values back. I also expose ReconnectBox and ReconnectMinutesBox accessors so tests can drive the controls. The label texts, kTextOptionReconnect and kTextOptionReconnectFor, need to exist with the other option strings; I still need to check where those are defined.

Elsewhere, the main frame reads UploadOptions::Load().autoReconnect when it connects the session and again at login. A change saved in the dialog therefore probably takes effect at the next login and not mid-session. I should confirm that the frame also passes reconnectMinutes to the reconnector, since nothing here shows it reading that value.

For tests, the frame tests already save autoReconnect true and reconnectMinutes 1 through Save, then rely on the frame loading them. That depends on the round trip through Load working. I would also like a small direct check. Saving and loading should keep both values. An out-of-range stored minutes value should fall back to 10. The spin box should be disabled until the checkbox is ticked. Options() should reflect both controls.